The type that holds a discretised region boundary is called a "boundary loop", but it is not the region's loop. It is a vector of sampled vertices taken from that loop. The sampling and refinement code already handles the B-rep's own loop objects next to these vectors, and both are usually named `loop`, so readers cannot easily tell which is meant. I'd like the vertex-vector type renamed so its name says it holds samples. Every signature that takes or returns it should use the new name, and behaviour must stay exactly as it is.

The header declares the discretised boundary as an alias for `std::vector<BoundaryVertex>`, currently named `BoundaryLoop`. In this file it appears in many places. `sampleLoop` takes an `OdBrLoop` and returns one. `sampleBoundaries` iterates `OdBrLoop`s and collects these vectors. `splitIntoRuns`, `replacementRun`, `allOnTheirCurves`, `curvesFormSingleRuns`, `refineRunsInOnePass`, `refineRunsBySearch`, `refineLoop` and the public `refineBoundaries` all take or build them. Inside `sampleBoundaries`, a variable `loop` of type `OdBrLoop` produces a `BoundaryLoop vertices`. That is exactly where the two meanings of "loop" collide.

The problem is naming, not behaviour. "Boundary loop" reads like a topological entity of the region, while the value is a sampled polygon-like list of vertices, each tied to a curve and a parameter. Renaming the alias to a name that says it holds samples removes the clash. It leaves `OdBrLoop` as the only "loop" that means the region's own loop.

I am keeping `BoundaryVertex` as it is. A vertex that lies on a boundary curve is still accurately described by that name, and renaming it would spread the change much wider for no gain. I could also leave a compatibility alias with the old name pointing at the new one. But the callers are all inside the mesher code, and keeping both names would preserve the very ambiguity I am trying to remove. So I am doing a clean rename: the header alias, the doc comments that refer to it, and every use.

The other users also need updating. The mesher's detail header and its implementation use it in `loopPolygon` and the `DomainLocator` constructor. `DelaunayMesher::Impl` stores its `boundaries` as a vector of these. The field-computation code uses it in `loopPositions`, `triangulate` and the refinement iteration that builds `newLoops`. Those neighbouring files also spell the triangulation type as plain `CDT::Triangulation` rather than `CDT::Triangulation<double>`. That is separate from this file, which never names the triangulation type, and I should check it compiles consistently wherever it is touched. I also still need to search the rest of the project, tests included, for leftover uses of the old name.

A pure type-alias rename has few edge cases. The alias stays `std::vector<BoundaryVertex>`, so overloads, templates and conversions behave identically. There is one formatting detail: `replacementRun`'s second parameter line is aligned under the opening parenthesis, so its indentation shifts by one column when the name gets shorter. The multi-line signatures of `refineBoundaries`, `refineRunsInOnePass` and `refineRunsBySearch` should also be checked for alignment. No logic in the run splitting, one-pass versus search refinement, or the empty-replacement handling changes. The "curves form single runs" comment and the other comments stay accurate.

For testing, the build is the main check, since any missed use of the old name fails to compile. Beyond that, the existing tests of `sampleBoundaries` and `refineBoundaries` should pass unchanged. These include exterior-before-hole ordering, dropping loops whose edges do not chain, returning false when a vertex is off its curve, and resampling runs that touch the region. That confirms the rename altered no results. If a test file spells the old type explicitly, it gets the new name too and nothing else.